The picture export's save dialog always reads "Exporter le dessin en fichier metafile de Windows", even when the user picks BMP, PNG, SVG or PDF. Its title should name the kind of file chosen, so that the dialog doesn't claim a PDF or PNG is a Windows metafile.

Today ShowPictureSaveDialog passes core::ShowSaveFileDialog one fixed title, the metafile one, plus the six-type filter: EMF, WMF, BMP, PNG, SVG, PDF. The dialog can't know that four of those types aren't metafiles. The save dialog is to gain a list of titles, one for each filter entry, which it shows as the user moves through the types. Here I supply six titles in the same order as the filter. EMF and WMF both reuse the metafile string I hold in a local, so that the wording stays in one place. The others are "image BMP", "image PNG", "image SVG" and "fichier PDF".

Two places still need a look. The header comment should list the titles, and the dialog port must apply a title per filter. Judging by its test, an empty entry probably falls back to the request's own title. Tests should pin down several things: the recorded title for each extension in the main window, the save menus and the drawing window's save-as; a name in upper case like "Plan.PNG"; and a cancelled dialog, which keeps the metafile title because it opens on EMF.